Gzip VCF output can only run compression in the background when the caller owns a worker pool that outlives the file. Even then, output is compressed in rounds the size of the pool. Callers want to give just a number of compression threads. The output bytes must stay identical whatever that number is.

Today GenotypeOutput::open_vcf takes a WorkerPool pointer, defaulting to null, and passes it through VcfOutput::open to OutputFile::create. With a pool, OutputFile compresses a round of segments at a time, with a helper thread running the pool, and that round reaches the file when the next round is due, or at flush() or finish(). Callers have to build and keep a pool alive just for compression, and segments wait for a whole round. I am switching the whole chain to a std::size_t compress_threads that defaults to 0. OutputFile then owns its threads and takes each whole segment as soon as it is complete. When more than 3 segments per thread are in flight, the caller compresses one that no thread has taken, or it waits.

At this level only the declaration and its comment change: the pointer becomes a thread count. Call sites that pass a pool probably need updating, and that still needs a look. The test should pin down that 0, 1 and 3 threads give byte-identical single-member gzip files, with and without a mid-stream flush. It should also cover one append spanning several segments and an empty file.